The editor view does not behave like a proper text widget inside a Qt window. An application shortcut that uses the same key as one of the view's own bindings wins, even halfway through a two-stroke binding. Input methods do nothing: composed text is never shown and committed text never arrives. Enter, Esc and Tab are always swallowed, so a dialog's default or cancel button and focus movement stop working when the view has focus. A key that runs a command and then types can also repaint twice. The view should own its bound keys, accept IME input, and pass on unused keys.

Today keyPressEvent builds a shortcut word from the key code masked to its low byte, adding 0x2000, 0x4000 and 0x8000 for Shift, Ctrl and Alt. It hands that to CommandHooks().KeyDown and returns if the hook says it ran a command. Otherwise it feeds each character of the event text to KeyPressW, skipping anything below 0x20 except tab and carriage return. Then it accepts the event whatever happened. event() just forwards to QAbstractScrollArea inside Guarded. Nothing handles QInputMethodEvent, so an IME's work never reaches the document.

Window shortcuts win because Qt sends a ShortcutOverride before the key press, and the view never claims it. I want the view to accept that override when the command hooks say they want the key. The header describes a WantsKey that tells whether the view takes a key before the application's shortcuts see it. For that, event() and keyPressEvent have to turn a QKeyEvent into a shortcut word the same way. So I'll pull the conversion out of keyPressEvent into one shared KivShortcutOfEvent, probably in KivSedKeys.h, rather than keep the inline masking in one place and copy it into the other. The override check is skipped while the view is being destroyed (siDestroing), as is the key handling itself. The command hooks now default to the view's own TViewCommands instead of a no-op object, so these calls reach real bindings.

Keys the view doesn't use should go back to the window. Enter is ignored outright when WantReturns is off, so a dialog's default button gets it. After the command and typing step, Enter, Esc, Tab and Backtab that KeyDown didn't consume are ignored as well, and everything else is accepted. I'm dropping the character filter here. The hook contract now says a key's character message is dropped when the key-down consumed the key, so the command machinery probably decides what a control character means. I still need to check that KeyPressW copes with raw control characters. I'll wrap the KeyDown and the KeyPressW loop in BeginUpdate/EndUpdate, with EndUpdate also on the exception path, so a command followed by typed text repaints once.

For input methods I'll override inputMethodEvent. A non-empty commit string goes to a new CommitText hook as a string view over the QString's UTF-16 data. That is separate from KeyPressW because committed text is typed whatever the last key-down did. The preedit string is kept in FPreedit, and the viewport is updated only when it changes. paintEvent draws it after the text and before the caret. It goes at the caret rectangle's top left, underlined in the measuring font, on a white box as wide as the string. The box is as tall as the larger of the caret height and the font height. It is never part of the document. An empty preedit clears the overlay, and one event can both commit text and start a new preedit.

A few things need a look. WantsKey needs a real implementation in the commands code. The white preedit background is hard-coded and may clash with dark colour schemes. The view probably also needs to enable input methods on its widget and answer inputMethodQuery so the IME window sits near the caret. Those belong elsewhere but are worth checking.

Tests should cover several cases. A window shortcut on a key the view binds must not fire while the view has focus, and must not fire on the second stroke of a chord either. Enter with WantReturns off must reach the dialog's default button, and unconsumed Esc and Tab must propagate. A command key must produce no typed characters. A commit string must be inserted even after a consuming key-down. Preedit text must appear and then vanish without changing the document.